When a score has a time signature but no bar length, there are no bar lines. The layout then treats the score as nearly empty. The staff, the score's width and the area that responds to clicks stop a little past the start, while the notes and rests run on past that point. Such a score should lay out as a single bar wide enough to hold all of its elements, with and without line wrapping, so they are drawn on a staff and can be selected.

Today makesegments sizes everything from the bar list. In unwrapped mode the row length g is the last bar line's columnx plus barspace, or only barspace when the bar list is empty. In wrapped mode the loop builds up f from the bars, so with no bars f probably stays 0 and the single segment made at y == 0 gets no length. Either way the elements' columnx values, which still advance in the unbroken row, reach past the segment. That explains the short staff, the too-small width and the hit-testing that misses elements.

The fix I want is to measure how far the elements actually reach and use that as one open bar when n is 0. I'll add a const helper on NotePart, rowextent, that takes the largest columnx plus getwi over all elements of all lines, with 0 when there are none. Plus barspace, that is the row length in both branches. I could instead make a synthetic closing bar line, but that would put a fake element into hit-testing and drawing. Measuring leaves the bar list alone. In wrapped mode I don't split the open bar: there are no bar lines to break at, so it becomes one segment even if it is wider than wrapwi. When no line has any elements at all, rowextent returns 0 and the current behaviour stays. Since the walk uses range-for over elems, it should work with the new ElemList type on NoteLine.

A test should lay out a score without a bar length whose notes run far to the right, in both modes. It should check that the segment and the score width reach the last element's columnx plus its width, and that a hit on that last note finds it.